Report-page tests for the projection and scaling-potential pages break or become fragile now that ticking section box 6 prints a projection graph page, which has its own tests. These tests should keep checking only their own pages by default. The sections/gates test should still cover every box ticked.

The Built fixture default-constructs its SectionBoxes, so every section is ticked. Any test built on it therefore also prints the projection graph page whenever a projection is done. That page now has its own tests, and its output would muddy the page counts and content the projection and scaling-potential tests check. I'm giving Built a default that unticks only box 6, through a small helper with a comment explaining why. The alternative, unticking box 6 by hand in each test, would be scattered and easy to forget.

The SectionsGatesAndPages test needs the opposite. With no projection, it checks that boxes 4, 5 and 6 are disabled but keep their ticks and print nothing. So it has to reset its boxes to all ticked before clearing ProjectionDone. Otherwise box 6 starts unticked and the "keeps its tick" check means nothing. Other tests that inspect box 6 may need the same look.